The "conversion stopped." message is written out separately in several places: the IMAP destination's reconnect loop, the mailbox reader and the pipeline. Translators and maintainers risk these copies drifting apart. Every stop should report one identical, translatable message that is defined once.

Right now ImapDestination::Reconnect sets problem to Tr("conversion stopped.") when Pause returns false during the retry pauses. MailboxReader::ErrorMessage returns its own Tr("conversion stopped.") when stopped_ is set. The pipeline keeps a file-local kStopped marked with TrNoop and translates it in StopRequested. These are three spellings of one user-facing sentence. If one of them gets edited, the user sees different wording depending on where the stop happened, and the translation catalogue might split. The pipeline's constant is confined to an anonymous namespace, so it can't simply be reused from here.

I'll put the text behind a small shared engine header and have all three sites call it. The pipeline's kStopped goes away. This site keeps its behaviour: on a failed pause it still returns false with the stopped message in problem. I should check for any other literal "conversion stopped." in the engine and route it through the same call. A test should stop a conversion during an IMAP reconnect pause and assert that problem equals the message the pipeline reports for a stop.